Code outside Painter cannot walk a line's pixels under the painter's own clip rectangle, and it cannot tell how far along the line each pixel lies. The new 3D viewport drawing needs both, for example to shade or fade a line along its length.

Today Painter::DrawLine hands its private clip_ and a lambda to the free paint::WalkLine, and that lambda blends each pixel at full strength. Nothing else can reach clip_, so other drawing code would have to rebuild the clip itself. The walker's visitor is also changing to take a third Float32, the fraction along the major axis. That means every caller needs a three-argument lambda. This covers DrawLine here, BaseBitmap::Line and GeUserArea::DrawLine, which ignore the fraction.

I'm adding a member that forwards to paint::WalkLine with clip_. I'm making it a template in the header rather than taking a std::function, so the per-pixel callback stays inlinable. That requires line_walk.h, plus utility for std::forward, in this header, and the include comes out of the .cpp. Because the member has the same name, the forwarding body has to qualify it as paint::WalkLine, or the name would find only the member, which takes no clip rectangle. DrawLine's unqualified call then picks up the member.

Tests should pin down several things. The fraction should be 0 at (x0, y0) and 1 at (x1, y1). It should be measured along the whole line, even when the ends are clipped away. The pixels should stay those of Bresenham's line. A single-pixel line needs a check too, since the fraction must not divide by zero.